The command wiring for the main window is hard to follow. The entry commands (add, delete, delete all, finance summary, batch import and the search button) are connected at the very end, after the catalogue manager, user accounts and diary, far from the entry list wiring they belong with. Maintainers want entry-related commands grouped next to the entry list's own connections so the setup reads in logical order. Nothing should change for users.

Currently connectCommands first wires entryList_, including the right-button handler that pops up financeMenu_. It then moves on to the catalogue manager, user accounts and the diary dialog. Only after all of that does it connect the entry commands: "添  加" and "添加" to addEntry, "删  除" and "删除" to del, "删除全部" to deleteAll, "财务统计" to financeSummary, "导入" to batchImport, and searchButton_ to searchClicked. The entry block's own comment says it covers entries and the search panel, yet it sits after unrelated code. A reader looking at the entry list wiring has to scroll past several dialogs to find the matching commands.

I plan to move that block, keeping its comment, to just after the entryList_ right-click connection and before the catalogue and account section. I am not going to split connectCommands into several helpers. That would be a bigger change than a reorder needs, and on, onButton and the lambdas already read cleanly together. Each statement is a plain connect, so the slots and captions stay the same. The one effect of the new order is that these connections are made earlier in the function. That would matter only if some action also gets a second slot elsewhere in the function, since Qt calls slots in connection order. I should check for any duplicate caption. A smoke test should confirm that each entry action, both toolbar and menu, and the search button still reach their handlers.